The protocol cannot yet leave the program properly. It needs clipboard export in the layout of the current form (list or table), *.log saving, and a periodic autosave during a run, either to the temp directory or to the Log subdirectory. Ctrl+C in the protocol window should offer the clipboard layouts.

Right now the shell state carries `logDir` and `tempDir`. Startup fills `shell.tempDir` from `g_get_tmp_dir()` and builds the autosave-temp tooltip from it. The settings handler checks `shell.tempDir` before it enables `IdSetAutosaveTemp`. The protocol's file handling (clipboard, log files, autosave) belongs in its own protocol unit, and that unit is the real consumer of both directories. So I am moving `logDir` and `tempDir` into that unit as plain globals, next to the autosave state, so that the protocol code does not have to reach into `shell`.

In startUp I include the new header and assign `tempDir` directly. The tooltip text stays the same. `initShellState` has to set `logDir` and clear `tempDir`, so each initialisation starts from empty and startUp fills it again. The settings handler and the start-up test need the new names, and the protocol dispatcher gets a MenuPtkCtrlC case that opens the clipboard popup matching the form. The tests should pin down that `tempDir` is non-empty after startup and that `logDir` equals programDir plus "Log/". They should also check that each clipboard layout produces the expected text and that a table layout chosen while the protocol is a list yields an empty text.